When the event poll delivers a critical event, the critical-event window opens right inside the scheduler's tick. While it waits for an answer, its own loop's ticks run only the busy-time timers, so the poll stands still. Events that arrive meanwhile are neither listed nor alerted until the operator dismisses the box. The poll should keep running while the window is open. Each further critical event should get its own window afterwards, with a bound on how many can wait.

Today RTimerList::Tick runs a full pass with in_pass_ set. A tick nested inside a callback sees that flag and runs only busy-time entries. REventList::NewEventAlert is reached from the poll's callback, so it calls RunCriticalEventWindow from inside that pass, and the window's modal loop ticks without the poll. The fix is not to make nested ticks run everything, because that would re-enter the poll and every other non-busy entry mid-pass, which the re-entrancy flag exists to prevent. Instead the scheduler gets a way to defer work until the full pass has ended and walking_ is back to zero. The deferred work then runs outside every pass, and ticks made inside it are full ticks. The same object and callback asked for twice collapse to one request. Deferred work must not nest: anything asked for while it runs waits in the queue until it returns. Remove(object) also has to drop that object's pending requests, or a destroyed list could be called back.

On the event side, NewEventAlert queues the title and body, capped at kMaxWaitingCriticalWindows, and defers the opening when the scheduler reports InPass. The windows then open one after another, with critical_open_ guarding against re-entry. The list may be destroyed while a window is open, so a liveness check is needed after each one. Tests should pin down that the deferred work runs once, at depth 1, and outside any pass; that the poll fires inside the window; and that Remove forgets pending work.